Which Java runtimes the launcher tries, and in what order, lives inside the code that also probes and loads them. That order is: the preferred-runtime file, the items of entry 128, the flavour's own environment variable, then the installed-runtime file. It cannot be checked without real runtimes present. The version limits travel as two loose strings, and beta acceptance and the windowed launcher type are not carried along with them. The search order should be defined and testable on its own, with unchanged behaviour and error messages. The preset-directory option of the runtime search is no longer needed.

Today `locateAndLoadJvm` either checks a preset directory through `checkPreset` or runs `searchJvmIn`. That function first reads `\.quenbrook\pref_jre.cfg` and then walks entry 128 with `forEachListElement`. Each item goes to `checkSearchItem`: A and R name a directory, E a variable, S the search path and Y the registry, and any other letter does nothing. After that it tries `ZORVO_JAVA_HOME` for flavour 'e' or `QUENBROOK_JAVA_HOME` for flavour 'i', and last `\.quenbrook\inst_jre.cfg`. The result is a `JvmSource`, and `showLoadFailure` switches on it to pick the "damaged" message. The order, the item letters, the flavour rule and the message mapping are all spread across these functions, and every one of them is tied to actually probing executables.

I want the order described once, as a sequence of steps, in a module of its own (jvm/search_plan.h). A step carries its kind, its item letter, its argument and the message to show when it is damaged. Something like `forEachSearchStep(sequence, flavour, callback)` can then be tested with plain strings. The loader becomes a single loop: run each step, stop at the first success, and remember the step that succeeded. `runStep` takes the place of `checkSearchItem`, `searchFile` and `searchJvmIn`. `showLoadFailure` then only shows the step's `damagedMessage` when one exists, followed by 1005. I prefer this to keeping `JvmSource` and adding cases, because the enum mixes "where it came from" with "which message", and the file steps already reuse `DefinedPath` only to get the right text.

The version limits go the same way. Rather than passing the minimum and maximum strings down to `validateJavaExecutable` and `searchRegistry`, I read a `RuntimeCriteria` once in `readCriteria`. It holds the range from `parseVersionRange`, `betaEverywhere` from `kAcceptBeta`, and `windowed` from `kAppType == 1`. The trace of the range and the launcher layout moves there too. This means the signatures of `validateJavaExecutable` and `searchRegistry` in the runtime and registry code have to change, and so do their callers.

A few details need care. For a file step, `detail` ends up as the line read from the file, because the message names that directory. For the registry, `detail` stays empty as before. For a variable it is the variable's name, and for S it is the item's argument. Reading the installer-folder file is shared with the class path code, which builds `\.quenbrook\qbkruntime.jar` the same way, so both use `installerFilePath`. That function now also rejects an empty result as well as a truncated one. The registry step and an unknown item must carry no damaged message, matching the old `default: break`. The message calls lose their placeholder arguments (`%FOLDER_NAME%`, `%ENV_VAR_NAME%`, `%DEFINED_PATH%`). I still need to check that the message code fills in the right placeholder for each id on its own.

Dropping `presetJavaHome` and `presetAsExecutableFirst` removes `checkPreset`. Every caller of `locateAndLoadJvm` has to be updated, and I need to confirm that nothing still depends on a preset runtime before I delete that path. The header comment and the removal of `JvmSource` follow from this. The failure path keeps its shape: the temp-folder check goes to `kMsgFolderUnusable`, then `reportNotFound`, then return false.

Tests should fix the plan's output for flavours 'e', 'i' and any other letter. For each, the preferred file comes first, the entry-128 items keep their order with the right kinds, the flavour variable appears only where it should, and the installed file comes last. They should also check which damaged message each kind carries, and that the walk stops at the first step whose callback reports success.